After a microcosm run, nothing in the output folder records how the run was made or how it ended. The script path, the options given, the random seed (which today only goes to stderr and the log), the outcome, the iteration reached and the list of result files actually written all have to be pieced together by hand, if at all. I want a machine-readable record, run.json, in the output folder. It should appear when the run starts, so a watcher can see that a run is going, and be completed when it ends. If that record cannot be written, the exit status should say so, as it does for other result files.

Today main changes into the output directory, builds the processor quietly, sets output options, installs signal handling and runs the script. Afterwards it reads the RunReport and picks an exit status. Errors come first, then the interrupted case with 128 plus the signal, and then statusOf. statusOf reports report.unwritableFiles as "could not write …" and returns kFilesNotWritten, and otherwise checks strict warnings. No file describes the run as a whole. The seed is printed by seedRandomGenerator and never stored.

I want a manifest with two phases. It is written once right after the chdir, before the processor exists, so anyone watching the folder sees the run has begun. Then it is rewritten at the end with the outcome, iteration and files. I keep the JSON layout in a separate RunManifest class. main gathers the options it needs (every, threads, noSpectra, stopWhenExtinct, strict) and the absolute script path. For the seed to reach the manifest, the processor has to keep it. So seedRandomGenerator stops being const and records seeded, seed and seedFromScript in the report. The seeded flag matters because a run that fails before its declarations never seeds at all, and the manifest should not report seed 0 as if it were real.

The list of files is the tricky part. I build it from kResultFiles. popSize.txt, log.txt and popCodes.txt are only produced once a DECLARE line is found, so I skip those when the outcome is kNoDeclare. I add spectra.pop<k>.txt for each of run.spectraFileCount() files. Then I drop anything listed in unwritableFiles, so the manifest names only what is really there. run.json itself stays off this list. I keep the declared-only names in a separate array rather than tagging kResultFiles, because kResultFiles is probably used elsewhere, for example in help text, and I do not want to touch its shape.

For the exit status I take only the result of the final write. The first write is a courtesy. If it fails but the final one succeeds, the folder ends up correct, so failing the run over it would be wrong. statusOf gets a manifestWritten flag and adds kManifestFile to its own copy of the unwritable list, so the one message names every missing file together. Failed and interrupted runs still return their own codes first. They do get a final manifest, though, since finish and write run before the outcome checks. That is useful, because a failed run is exactly when the record helps.

Edge cases: a run stopped by Ctrl-C should record the interrupted outcome and the iteration it reached. If log.txt could not be written, it must not appear among the written files. With noSpectra, spectraFileCount is presumably zero, but that still needs checking in the processor.

Tests should check these things. After a normal run, run.json lists the options, the script path, the seed with its source (RANDOM_SEED versus the clock), the completed outcome and the written files including spectra. A script with no DECLARE line leaves those three files out. An interrupted run records that outcome. When run.json cannot be written at the end, the exit status is kFilesNotWritten and stderr names run.json.